Running the tool on a small project is slower than it should be. All available cores are spun up even when only a handful of files are discovered, and the thread startup and wakeup overhead outweighs the parsing work. The number of worker threads should scale with the number of files, while large projects keep full parallelism.

Right now run_pipeline discovers files, reports the discovery, and then goes into extraction and import resolution without touching TBB's parallelism. Every parallel stage can therefore fan out to all cores. For a project of a few files, starting and waking those workers costs about as much as reading and parsing the files. I plan to compute a thread count from file_count(p.discovery), about one thread per four files and never fewer than one. I'll put it in its own worker_threads_for function so it can be tested. I only install a tbb::global_control when that count is below the current max_allowed_parallelism. That way a limit the user or environment already set is never raised, and large projects keep their current behaviour.

The control object has to live as long as the parallel stages, so it goes into a new thread_limit member of Pipeline as a unique_ptr. The header needs that field and probably the global_control include. A test should check that zero to seven files give 1, eight gives 2, and larger counts scale linearly.